The `ports` command probes the available serial ports differently from how operations open them. So a port it lists as available may behave otherwise once a transfer uses it. The probe should open each port the same way operations do, so the listing can be trusted.

Right now RunPorts builds a fresh ConfigurationModel and calls ProbeAvailablePorts(model). The probe then opens each candidate port by whatever means it has internally. After that the function collects every index n from 1 up to PortTableSize where AvailablePorts[n] equals 1. Real operations, though, run on a line of their own from the operation runner. That means the listing and the transfer paths can disagree about what counts as openable. I want the probe to take the port object it should use, and here I hand it the port of a locally constructed OperationLine. This way the probe goes through the same opening code as operations, instead of holding a second copy of that logic.

ProbeAvailablePorts's signature has to change to accept the port. Any other callers of it probably need the same update, and I still need to check for them. The OperationLine is a local and lives only for this command, so whatever it holds is released when RunPorts returns. The collection loop and its output stay the same. A test should check that a port the operation line can open shows up in the list, and that one it cannot open is left out.